Several test sources have lines that run well past the project's column limit. Long caption tables, one-line loops with their bodies, QVERIFY/QVERIFY2 calls and chained QTest::newRow data rows are all crammed onto single lines. They are hard to read and review, and they do not match the formatter's output, so any later edit drags in unrelated reflow noise. The wanted outcome is that these test files, including the frmTabelle test, match the configured formatting style. Test behaviour, data and assertions must stay exactly as they are.

In the frmTabelle test, the language check builds a `captions` array of name and resource-number pairs with all its pairs on a single long line. A range-for follows on the same line as its QCOMPARE, and the visibility loop puts its `if` and QVERIFY2 on one line. The `picksATableOfEachSource` data function chains `int(kpx::CONN_...)`, a path and a table name on one line per row. The destination check puts two `!control(...)->isVisible()` conditions in one QVERIFY. None of this is wrong at runtime. It just does not match the formatter's output. The sibling test files have the same problem: the frmMain caption vector, the frmConnection provider list and data rows, and the mapping-rows `row` helper.

The likely cause is that these files were written or edited without the formatter being run. So the cleanest fix is to run the project's formatter over the test sources, not to hand-wrap individual lines. I could instead raise the column limit or fence these files off from formatting. That would keep the inconsistency and only move the problem. Reformatting with the existing configuration keeps every file uniform, and the next real change gets a clean diff.

A few things need care even though the change is mechanical. Braced initializers wrap differently depending on whether they end in a trailing comma. In this file the `captions` array has none, so its elements probably end up aligned after the opening brace. The frmMain vector ends with a comma, so it probably goes one entry per line. Either shape is fine, but I should not add or drop commas just to force a layout. `QStringLiteral(KPX_SHARED_TESTDATA "/access/jackcess__testV1997.mdb")` depends on adjacent-literal concatenation with a macro, and the break must not split that. In the QTest data rows, the order of the `<<` values has to stay the same so each row still matches the `kind`, `path` and `table` columns declared by `addColumn`. Where a one-line `for` or `if` becomes multi-line, the single-statement body must stay the sole statement under its condition. Adding a stray statement there would change the control flow.

Nothing outside the test sources should need to change. I still need to look over the other test files the formatter touches, to confirm they get whitespace changes only. I will also check that the `row` helper's default arguments and `std::move` order come out unchanged.

No new test is needed. The same tests with the same rows should build and pass with identical results, which shows the reflow is purely cosmetic. A formatter dry run over these files should report nothing further afterwards. That way, future drift in formatting shows up right away.